The checklist windows (the checklist editor, the instructions window and the method list) each carry their own copy of the same boilerplate. Each one opens and closes a private database connection by hand, builds its labels and buttons with repeated create-and-name code, and shows database errors with its own copy of the log-and-message-box text. The copies have already drifted apart. The method list, for example, opens its connection halfway through the constructor. These windows should share one way of getting a connection, building their child widgets and reporting a database failure, while behaving exactly as they do now.

Today the frmchecklists constructor asks DB_Fenstername for a connection name and opens it with DB_oeffnen. It then hands m_db to Checklisten::Repository. A comment notes that a failed open only shows up later as a failed listing. The destructor undoes this by hand: it resets m_repo, clears m_db and calls DB_schliessen. frmAnweisungen does the same. frmMethoden sets the name first and opens the connection only after building its widgets, and it keeps a destructor just for closing. Three windows hold three slightly different copies of one lifecycle, and each is easy to get wrong in the order of teardown.

My plan is to take the open/close pair out of the individual windows and let shared checklist-window code own the connection, so each window just uses m_db. I add an include of inspection/Checklistenfenster.h for that shared part. The order matters. The repository holds a copy of m_db, so it has to be destroyed before the connection is removed. That is why the current destructor resets m_repo explicitly. If the connection belongs to a base part that is torn down after the window's own members, m_repo is destroyed first as a matter of course, and the explicit reset is no longer needed. I still need to confirm that m_db and the connection name really come from such a base, and that the base has the connection open before the constructor body builds the repository. Otherwise m_repo would get an unopened database.

Error reporting is the second copy. frmchecklists::datenbankfehler logs with a "frmchecklists: " prefix and shows t("Checklists_DBFehler") plus the error text in a warning MsgBox. frmAnweisungen does the same with its own prefix. frmMethoden inlines it using Sprachtext. I route all three through a single Checklistenfenster::datenbankfehler(this, f). The log prefix should probably come from the window's objectName, so the existing log lines stay recognisable. I need to check that the shared helper keeps the same text key and button set.

Widget construction is the third copy. Labels, combo box and Picture1 are built with new plus setObjectName, and the buttons come from a local knopf lambda that parents them to Picture1 and turns off autoDefault. I use Fensterbau::element for plain children and Fensterbau::knopfOhneVorgabe for the buttons. The autoDefault-off behaviour must survive, because Enter in the grid or combo box should not trigger a button. frmMethoden switches from new plus platzieren to Fensterbau::platziert with the same twip rectangles.

Other places come along. frmAnweisungen and frmMethoden get the same treatment, and frmMethoden loses its destructor entirely. Pruefvorlauf no longer builds a per-instance name from its this pointer and opens it itself. It initialises m_verbindung from the passed name and uses Fensterbau::platziert and a shared Assistentenleiste_bauen for its four wizard buttons. I need to look at whether two Pruefvorlauf instances can share a name. Until now the pointer suffix kept their connection names distinct.

A test should open and close each checklist window several times and check that no database connection names are left registered afterwards. Object names like ComTyp, CmdSave, Cmddelete and DataGrid1 should still resolve through findChild, and the buttons should report autoDefault as false. A forced listing failure should produce one log line and one warning box with the Checklists_DBFehler text.